Pausing playback currently resets the output device and hands every queued buffer back, so the song's position runs ahead of what the listener actually heard, and resuming skips audio. Pause should hold the device with its queue intact, and both P[a]use and Play should resume from exactly that point without recompiling. A failure message such as "Can't parse file broken.mid" should also stay up until the user acts.

Today the player's pause stops the engine, and the device reset returns the queued buffers. The test then checks that nothing stays queued, and the engine counts the returned buffers as played. So playPos ends up at the render position, not at the position heard. The fix belongs in the engine and audio outputs: pause should hold what the device has queued, and a stop should take the position the device clock reports as heard. With pause holding the queue, no buffer is handed back, so returnBuffer() must fail while paused and device.paused must be true. Unpausing with 'A' clears it and leaves three buffers queued. Play pressed during a pause should go on from the pause rather than reloading, so I pin compileCount at 1 and check that the device is no longer paused. This is better than restarting at renderPos, which drops the buffers that were already rendered.

In the failure test I also want the status message to survive FormActivate. Refocusing the window must not overwrite "Can't parse file broken.mid". Only a real user action should replace it: a skip-forward click through buttonClick, after which activation shows the next file's name. The existing expectations about stop and eject stay as they are.